Labels across the program render text as rich text whenever Qt guesses it looks like markup. A patient named, say, "Rossi <b>&</b>" shows up bold, or with the tags gone, instead of exactly as typed. Every label, message boxes included, should show its text literally, now and after later text changes. A label deliberately built with fixed markup that declares rich text should keep working.

Today a QLabel left at its default Qt::AutoText format lets Qt decide per string whether the text is rich text. Data typed by users, such as names and notes, can therefore be read as HTML. Fixing each setText call site would never be complete: message boxes and dynamically built labels all have their own. TForm's constructor already runs SetProgramLocale for every window, so it is the natural place to install one application-wide event filter on qApp. The filter watches QEvent::Polish, which Qt delivers to a window's children before their first layout and paint. It switches any label still at Qt::AutoText to Qt::PlainText. Because the format itself changes, later setText calls stay plain. A label that explicitly set Qt::RichText is no longer AutoText, so it is left alone.

The filter has to be installed only once, so I keep it in a static QPointer, parented to qApp. If qApp is gone, or the filter already exists, the function returns early. The filter always returns false, so no events are swallowed. The header needs a declaration that also documents the rule. A test should show three things: a label given markup-like text in a new window stays plain, a label explicitly set to rich text keeps that format, and a message box shows its text literally.